The benchmarks decide that a measured step has finished by counting the lines in the result list and reading the search field. A line count shows that something of the right size is on screen, but it does not show that it is the right content. A stale or wrong list with the same number of lines would pass, and so would timings for work that never happened. The completion check should instead require the list to hold exactly the expected text, alongside the expected query in the search field.

At present `Session::shows` takes a line count and a query. It compares `ListLines(list())` with that count and `field("Text4").text()` with the query. `ListLines` counts the document's blocks and drops a trailing empty block. Callers pass `bench.records` for the whole list and `RareRecords` for the narrow one. The session already keeps `whole` and `narrow` as full expected texts, because `BareShows` needs them. So counting lines is both weaker than we can afford and a second way of describing the same states.

I want `shows` to take the expected text and compare it with `listText()`. That is a new accessor on the window that forwards to the form's own `listText()`, so the check reads the form's view of its contents rather than rebuilding text from the `QPlainTextEdit` blocks. I put the cheap query comparison first, so the full text comparison only runs once the field is already right. With `ListLines` unused, it can go from the helper header. `StartUp`, `EmptySearch` and `showWhole` switch to `whole`. `Keystroke` can pick one `result` string, `whole` for `Broad` and `narrow` otherwise, and use it both in the check and as the target passed to `BareShows`. That folds the old duplicated `broad ?` branches together.

One point needs care. While typing, the starting state for `BareShows` used to be `narrow` in every case. Now it becomes `result`, which means `whole` for a broad query typed mid-search. That seems more accurate, since a chopped broad query probably shows the whole list, but I should confirm that the `Broad` prefix really yields `whole`. The test to run is each benchmark in turn, checking that its predicate becomes true and that a wrong list of the same length no longer satisfies it. I also need to check whether `records` and `RareRecords` still have any users.